Two behaviours of the run screens need to be pinned down. First, the card shown after a record win that is slower than the player's best should name the best's medal, the difference to the best and the sum of best exactly as the saved records on disk hold them. It must not show them as the current run would make them: no "Silver", no "New". Second, when N or the track list picks a track whose level file is damaged, the current track should stay in play. The status line should say which track cannot be played and why, and stay up long enough to read. Today neither is guarded.

The run test suite already covers the best-time rule: a win sets the best only when it is faster. It also covers asking for another track from a card with N or the TAB list. What it does not check is what the win card shows when the records come from an earlier launch, and what happens when the chosen track cannot be built. Both are places where it is easy to compute from the wrong source. The card could take its medal from this run's time, or fold this run's segments into the sum of best. A failed switch could leave the player with no message, or with only a line on standard error.

For the card, I want the records written the way an earlier launch writes them. A `trial::BestTime` in its writing mode records a 27.0 s best (1620 steps) with evenly spaced splits. A `trial::SegmentBests` is offered a per-segment time of 1500 steps divided by the segment count. Then the run is pointed at them through `useRecords` with reading instances, the way start-up does it. Writing the files through their own writers, not by hand, keeps the test independent of the on-disk format. The win is made at exactly 30.5 s, 1830 steps, passing every gate, so `recordWin()` holds and `newBest()` does not. On track 1 that is a silver time, while the best is gold under 28.5 s. That makes the two medals differ, which is the point: the card must say "Gold medal" and never "Silver". The sum of best should be unaffected by this run's own segments, since each stored segment is faster than anything a 30.5 s run can split.

To read the card I capture the HUD's text through the text sink and join the lines with a separator. Then I assert on "Time: 30.5 s" followed by "+3.5", "Best: 27.0 s", "Gold medal" and the sum of best formatted with `tenthsText`. I also assert there is no "New". Matching on whole joined lines catches a wrong value, and a difference not on the line right after the time.

For the damaged track, I don't want to touch the real assets. I'll mirror the asset folder into a temporary directory made with `mkdtemp`. Every entry is a symlink, except the folders on the way to track 2's level file, which are made fresh. The file itself becomes a truncated COLLADA header. Changing the working directory to the copy lets the normal loader find the damaged file. Standard error is captured because the loader probably reports the failure there. The first line of that output is the reason the status line should repeat.

The test presses P and then N, which should request track 2. It calls `switchToTrack(2)` as the frame loop would, then restores the working directory before asserting. The switch must return false. `app::scene` must still be the same level, on track 1. The reason must mention the damaged file's path. `statusMessage` must read "Track 2 cannot be played: " followed by that reason. `statusMessageTime` must be above 3 seconds, longer than the short notice a setting change gets. The test should also clear the status message first, so that a leftover message cannot satisfy it.

This probably needs the file to include the HUD, start-up, ghost-file and segment-bests headers, plus `<optional>` and `<vector>`. The temporary data folder reuses `dataHome`, so that the fixture's teardown removes it.